The live design review window has no way to be printed. Today only the results sheet prints, as one page, and its in-memory PDF holds only that sheet. Users want a PRINT on the review window that puts the review on one page: gland identity, verdicts and inputs. Cancel should print nothing, and a failure should raise a notice. The review should also be able to follow the sheet as a second page of the PDF report.

Right now this header declares printReport, which runs the print dialog and prints the sheet without its buttons, and reportPdf(QWidget&), which returns a one-page US Letter PDF of the sheet. Nothing prints the review. In the implementation, paintSheet begins and ends its own QPainter around the sheet. That makes it impossible to draw a second page inside the same painting session. So I am splitting it into two functions: drawSheet, which draws with a painter that is already active and wraps its work in save and restore, and paintPage, which begins the painter, calls a draw callback and ends it. Turning failures into messages moves into printFailure and reportFailure. The review print can then reuse the same notice path and give the same Printed, Cancelled or Failed outcomes.

In the header I add printReviewPage, which takes a ReviewPage, the window, the dialog and the message boxes. I also give reportPdf an optional ReviewPage pointer that defaults to nullptr, so existing callers keep producing the one-page PDF. ReviewWindow has to provide page() and a printRequested signal, and the include of results/review_page.h belongs here. The test should check that PRINT gives exactly one page containing the identity, the verdicts and the inputs, and that Cancel leaves the fake log empty.